In the data-aware edit, a sized text field such as the document type MB002 currently accepts more characters than the field can store, counted in the database's bytes. A Chinese character in code page 936 takes two bytes. Typing past the size should be refused right away, without a message, and a pasted text should be cut to the size when it is written. The stored value should then always fit the field.

Today DBEdit takes whatever the line edit holds. After textEdited it only resets the typed text if going into edit replaced it, and updateData calls field->setText(text()) unchanged. Nothing compares the text with the field's size, and the size counts bytes of the code page, not characters. So "52021" in a four-byte MB002 leaves the screen with five characters. I will use the field's fitToSize for the byte-aware cut rather than compare character counts, because counting characters would let "AB单别" through. In keyPressEvent, for every key except Paste, I remember the text and cursor before the key. If the edited text does not fit, showEdited beeps and restores that text and cursor. A paste stays whole while other handling may still clean it, and updateData writes it through fitToSize.

The tests should pin down several things. Typing "52021" shows "5202". Mixed strings stop at the byte limit: "5单别" becomes "5单" and "AB单别" becomes "AB单". Pasting "单别12" after "A" stores "A单". The screen flow should also show that tabbing away after "52021" gives no message, stores "5202" and fills MB002C.